The check that flags a pupil's perfect square written with the wrong sign still compares expressions by their values at a fixed set of sample points. That comparison is kept apart from the single comparison of meanings that answers are now judged by. The check should use that same comparison, so a sign mistake is detected by the same rule that judges answers everywhere else.

Today carre_parfait_mauvais_signe builds the texts ((p)+(q))^2 and ((p)-(q))^2. It evaluates the pupil's subexpression with valeurs_aux_points. If memes_valeurs says the subexpression matches the sum, it proposes the difference, and the other way round. The header that declared valeurs_aux_points and memes_valeurs no longer offers them. The file holding the sample points and the letter shifts no longer has them. The explanation code has already moved to sens_expression and meme_sens, the reader's one comparison of meanings. So this call site is left behind and will not compile.

The fix is to compute a Sens once for texte(e.arbre, s) with sens_expression, then compare it with meme_sens against the Sens of somme and of difference. I keep the sum test first so its order does not change. I am not adding a local point-evaluation helper here, because that would bring back a second notion of equality. Cases that still need a look are subexpressions undefined at some points, and letters other than x. Both now depend on how sens_expression treats them. A test should pin down that (a+b)^2 written as a²-2ab+b² proposes the sum, and the reverse proposes the difference.